The end-to-end tests never exercise a server that refuses every message. One case is of particular interest: the message error limit is reached inside the final batch of an attempt. That attempt should count against the job. The job should retry until it gives up once, and it should still log its import stats with an error count that matches what was reported.

The tests' progress recorder also keeps reports to itself. The front ends add each reported error or warning to the job's problem list, so engine logic that reads that list sees different data under test.

I want this scenario covered, and I want the recorder to behave like the front ends.

EndToEndTest always builds its reference server with default options. No test can ask the server to fail requests. I will give the fixture constructor an optional scenario string and pass it through to the server options. The existing default-constructed test stays as it is. A RefusingServerTest subclass can then supply a rule that faults every AddMsgRequest with mail.QUOTA_EXCEEDED.

The second gap is RecordingProgress. It only pushes to its own errors and warnings vectors. The front ends also append each report to GetImportParams().problems. The error threshold and the logged error count are probably derived from that list, so under test the limit may never trip, or it may trip on different numbers than in production. I will move ReportError and ReportWarning out of line and make them also append a ProblemKind::Error or ProblemKind::Warning entry. That is better than special-casing the test: it keeps one source of truth for how the engine counts problems. While there, the small demo main should print the first few warnings alongside the errors, though only errors decide its exit code.

With errorThreshold set to 3, the test should pin down several things. RunImportJob still returns true. The server holds no messages. "(MI): Executing batch request" appears exactly four times, one batch per attempt. "Too many items failed, exiting" appears exactly once. The import stats header is still logged, and its "Number of Errors" line equals progress.errors.size(). Each attempt should stop after three failed items, giving twelve "Unable to add message" errors, and then report "Message processing error limit reached", four times in all. Those exact counts catch two possible bugs: an attempt that ends on the limit but is not charged, and a job that retries without end. I need std::count and count_if here, so the test file will include <algorithm>.